The allocation test file has grown long and loose compared with what it tests. Multi-line comments explain three small counters, a helper that builds one test input is used exactly once, the realloc interposer spells out a two-way branch over seven lines, and the eight replaced operator new/delete functions, each a one-line forward, take four lines apiece. Reading it means scrolling past boilerplate to find the few lines that matter. I want the file trimmed to a denser form that a reader can take in at a glance, with every test, hook and failure mode behaving exactly as it does now.

The file hooks allocation and reading so the loader's failure paths can be exercised. It has three counters: s_allocationsLeft (-1 means never fail, otherwise how many non-throwing allocations still succeed), s_failLargeAllocations (makes C allocations of 1u << 20 bytes or more fail), and s_readsBeforeError (counts reads down, and the read where it reaches 0 fails). Each has a one- or two-line comment above it. All three fit as short trailing comments on their declarations. For the large-allocation flag I'll say "1 MiB or more", which is exactly the realloc threshold.

s_fileWithLongLine builds one string and only UnreadableLineLeavesNoTable calls it. I'll inline it into the dir.write call with a one-line comment about the long comment line. I need the bytes to stay identical: the lead-byte line, records for 0x41 and 0x42, then '#' and 2 << 20 'c' characters, a newline, and the 0x43 record. Splitting the literal across lines is fine because adjacent string literals join at compile time. The result is still a const char* that gets added to std::string(2 << 20, 'c'), so the expression type doesn't change. That comment line is longer than the 1 MiB limit, which is what makes the large-allocation case fail inside the line reader. That has to stay true.

The realloc override sets errno to ENOMEM and returns null when the flag is set and the size is at least 1u << 20. Otherwise it calls __libc_realloc. I'll compute a single fail flag and use two conditional expressions. On the success path, errno is assigned its own value before the libc call, so it is unchanged, and whatever __libc_realloc sets afterwards still reaches the caller. The old version didn't touch errno on that path either. I thought about leaving the if/else, since it reads fine, but the conditional form lets the whole function fit in three lines with the same meaning. The threshold comparison stays >=.

The operator new/delete set must stay complete: nothrow new and new[], throwing new and new[], plain delete and delete[], and sized delete and delete[]. The note that they are replaced together so every delete matches its new is the reason none can be dropped. Each body is a single forward to s_allocate (counted for nothrow, uncounted otherwise) or std::free. I'll write them one per line. clang-format would expand them back to four lines each, so I'll wrap the block in clang-format off/on. That is the only formatter escape I need here.

Nothing outside this file depends on these internals, since they sit in an anonymous namespace or are global replacements whose signatures don't change. The neighbouring test files are being condensed in the same spirit, so the style will match across the suite. None of this touches the library.

No new test is needed. The check is that the existing suite passes unchanged: AllocationTest's default-handle case still reports its code, and UnreadableLineLeavesNoTable still sees an empty converter with no message in both its memory-failure and read-error variants, with the lead-byte line still giving the longest character. If the inlined string were off by a byte or the realloc threshold slipped, that test is the one that would catch it.